Headless runs cannot test Ctrl-C today. A script has no way to deliver it the way the terminal does, and a headless run has no way to report that a program was ended by it. So nothing can check that a program's SIGINT trap runs once per Ctrl-C, or that a program without a trap stops where DOS would stop it. I want {Ctrl-C} in a key script to reach the program as SIGINT, never as a key. A program with no trap should end and be reported as interrupted, with its console output up to that point and the keys it left unread.

Right now on_keyboard_idle hands out the next script key, Ctrl-C included, by pushing its word into the BIOS buffer. The program then reads 2E03h as an ordinary key. HeadlessEnd stops at TimedOut, and parse_report rejects anything beyond it. A child killed by SIGINT sends no report, so the parent can only call it a crash. The terminal backend raises SIGINT in the program's thread instead, and headless should behave the same way.

My plan is for the feeder to loop over the script. When the next word is 2E03h, it raises SIGINT rather than pushing the key. Before raising, it checks sigaction: if the disposition is still SIG_DFL, it first calls an interrupted handler. That handler sends an Interrupted report, which is why the report now has to go out ahead of the signal. If a trap is installed, raise returns and the loop moves on to the next key. Handling it inside the feed loop covers consecutive Ctrl-Cs and snapshots that sit between them. The child also needs SIGINT reset to SIG_DFL and unblocked, because the test process may ignore or block it. After a successful parse, the parent records WTERMSIG so that run.signal reads SIGINT.

The test should pin down both paths. Without a trap, the run should end Interrupted with signal SIGINT, console "waiting got a ", and one key left. With a trap and two Ctrl-Cs, the handler should run twice and beep each time. The console should show the bells in the right places, the exit status should be 'b' (the second real key), and no keys should be left. That last part proves Ctrl-C never arrived as a key.